The level 2 tests read and write script slots by indexing the raw slot array with named constants, for example ScriptSlots[kBoss]. Now that the named slot and level-variable constants are moving to a distinct type with their own accessors, this indexing no longer fits and hides which accesses use a named slot and which use a bare number. All level 2 tests should reach named slots and level variables through the accessors. Every assertion should keep checking the same values, so that mixing up slot numbers is caught at compile time without weakening any test.

Today these tests treat every script slot as a plain integer index. Setup and assertions alike write ScriptSlots[kGunnerLowerTimer], ScriptSlots[kBoss] = 28, ScriptSlots[kHopperHitsFirst + 1], and so on. That works only while the k-constants are ordinary ints. The same tests also use real numbers: ScriptSlots[slot] in the burst test and the loop that clears slots 239 to 245. Nothing in the syntax tells these two kinds of access apart, and a level variable index could be passed where a slot is meant without any complaint.

The need comes from making the named constants a distinct type. In the other test files the block-fall loop will declare its counter as Slot, and the part-2 frame fixture will use V(kPickHeliMode) and S(kHelisAway). Once the constants become Slot values, raw indexing with them probably stops compiling, or at best needs a cast at every site. So every named access in this file goes through S(...), which returns a reference. That lets both assignments such as S(kBurstKey) = 199 and reads inside EXPECT_EQ stay as short as before.

I could instead overload operator[] on the array, or cast at each use. But the point of the type is to keep named slots separate from bare indices, and an overload on the raw array would blur that again. Casts would clutter every line and hide intent. A small accessor keeps each line about as long as before. I leave the numeric accesses alone, so ScriptSlots[slot] and ScriptSlots[s] keep the plain array, because those really are numeric indices.

The edge cases are the offset forms: S(kHopperHitsFirst + 1), S(kArrowCrawlerHitsFirst + 3), S(kGroup5130HitsFirst + 2), S(kWallTargetHitFirst + 1). Those need adding an int to a Slot to give a Slot. The other file's loop also increments a Slot and compares it with <=. I need to confirm that the Slot type supports these operations, or these lines will not build. The local kHit in TargetHitBandsByShotHeight is passed to Level2CountTargetHit and then read back through S, so its declaration probably has to carry the Slot type too. I need to check what Level2CountTargetHit now takes as its parameter. Likewise BlowWallBlocks receives kWall3Counter, so its signature needs the same check.

Beyond this file, the sibling level 2 test files get the same treatment: the shaft and breakable-wall tests, the part-2 frame tests including LevelVars to V, and the block-fall tests. The game code that uses these constants will need the same conversion, and I need to check whether anything still indexes the raw arrays with a named constant.

No test's meaning should change. Every expected value stays: 400 points and a count of 1 for the two-row gunner, the burst key cycling 200 to 208 and back to 199, the boss at 29 and then 30 with the energy at -9999, the hopper at -1, the wall hit at 818 and 1476, and the target bands 2001, 2004, 2007. The check I care about is that the file builds against the typed constants, and that every test still passes with identical numbers. That shows the accessor reads and writes the same storage as the old indexing. The mixed case in the burst test is worth watching. There the raw ScriptSlots[slot] must still see 999 while S(kBurstKey) advances, because it shows that both ways of reaching a slot land on the same array.